Captions with hyphens or slashes wrap wrongly. Qt breaks a label like "Zwischen-A-B-C...:" after a hyphen, so the window shows only its first half above a second line the label has no room for. The original windows break captions at blanks only, and keep such a word on one line, cut at the edge. Separately, graphical check boxes should look like toggle buttons in the box's own colours, and the design's line shape should draw as a solid stroke.

Right now CaptionLabel and CaptionButton paint their text with Qt::TextWordWrap. Qt's line breaker treats a hyphen, a slash and the en and em dashes as break opportunities. A caption made of one word joined by hyphens therefore splits, and the second line falls outside the control. I want a single helper, breakingAtBlanksOnly, declared in this header so that labels, buttons and the caption-fit test all use the same rule. It inserts a word joiner (U+2060) after each such character. The joiner forbids the break and draws nothing. I prefer that to replacing the hyphen with a non-breaking hyphen, because it leaves the glyphs and their widths unchanged. I also prefer it to laying out text by hand, which would lose mnemonic and alignment handling. A test should check that "Zwischen-A-B-C...:" and "Links-Entfern/Rechts" stay on one line in narrow widths, and that a caption with blanks still breaks there. Some captions now overrun by a pixel on one line, so their exemptions in the fit test need updating.

RuntimeCheckBox needs to know at construction whether it is graphical. Its callers must pass that flag, and I still need to look at where it is built. When it is graphical, it paints a push-button bevel in Window/WindowText colours, sunken while ticked or held down, with the caption centred. ShapeWidget gains a Line outline at the design's number, checked against kLineShape from runtime/controls.h by a static_assert. It fills the widget's whole rect rather than stroking a path.